The LDAP address book backend gives no way to edit a profile's connection settings. Configuring the provider should show its settings dialog, filled from the profile section, and save the values when the user accepts. A headless process must fail cleanly instead of being killed.

Today the backend class has no override for the generic configure entry point, so asking to configure the LDAP provider probably falls through to the base behaviour and the settings cannot be edited. The pieces I need already exist. CLDAPProfileData loads and builds the profile properties, TFormLDAPConfig is the form, and GenericBackEnd supplies the Guarded/RaiseFailure pattern for HRESULT handling. I declare Configure(IProfSect*) as an override and implement it by reading the section with ProfilePropTags(), loading the form, and running it modally.

On OK I write back with a single SetProps, and only when BuildProps yields PROFILE_PROP_COUNT values. There is no SaveChanges, because profile sections are not transacted. Cancel still returns S_OK. A null section returns MAPI_E_INVALID_PARAMETER. Qt would end the process if it tried to open a window without a display, so DialogApplication must report that it is available before the form is created. If it is not, the call returns MAPI_E_NO_SUPPORT. The application object has to be declared before the form so that it is destroyed after it. Message boxes should go through Qt when a Qt GUI runs on the thread, which means changing the built-in handler too. Tests should pin down these cases: a null section, running with no display, cancel leaving the section untouched, and OK writing all 17 properties.